Both text-box test files define their own typing and key helpers (Type, Tap, Chord, Ctrl, Shift), and the copies have drifted apart. The textbox copy marks only Left, Right and Delete as extended and names its shift helper ShiftKey, while the multi-line box copy also marks Up and Down. I want one shared set on the common GUI test fixture, so that both boxes' tests press keys the same way and new tests can use it.

The GuiTest fixture already has KeyTap(vk, extended), which sends a down and an up with a pump after each, and it has Key and KeyRelease for holding a modifier. Each test file still carries its own Type and Chord. The multi-line copy treats VK_LEFT through VK_DOWN and VK_DELETE as extended keys. The textbox copy treats only Left, Right and Delete that way, so in those tests Up and Down would arrive as keypad keys. I will take the wider rule: the navigation block sends all four arrows and Delete with the extended flag. Tap will call KeyTap with that flag. Chord will hold the modifier with Key, tap the key, and let go with KeyRelease. Ctrl and Shift will pass the scan codes both files already use, 0x1D and 0x2A. Type will send each character and pump once at the end.

Both fixtures then drop their private copies. The textbox tests that call ShiftKey will need to call Shift instead. The multi-line box keeps CtrlShift, which is built on the shared Ctrl. The editing-key tests, including the multi-byte stepping and the 32767-byte ceiling, can then live once in mltextbox_test.cpp and run against both boxes. Those moved tests are what pin the shared helpers down.